The test runner always starts a QGuiApplication, so tests that create real widgets, such as the scene view widget, cannot run in it. Widget tests are wanted that exercise presentation, frame stepping, pausing and mouse events headlessly. The existing non-widget test binaries should keep working as they do now.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication before running gtest. That covers fonts, images and painting. It does not cover QWidget: creating an SKView needs a QApplication, and the new widget tests also send mouse events through QApplication::sendEvent. I could switch every test binary to QApplication, but that would pull QtWidgets into targets that only need Qt GUI. So I'll choose the application type at compile time with a TROVALINTH_WIDGET_TESTS define and a TestApplication alias, which keeps the main body identical for both cases.

The build still has to define that macro for the widget test target and link Qt Widgets there. That needs a check in the build files. The offscreen default stays as it is, so widget tests run without a display. The new widget tests probably cover the rest: scene presentation and dismissal, resize-fill sizing of a hidden widget after the next frame, pause not counting toward action time, and mouse events reaching the scene.